Blocks built on the shared block frame fail quietly today. A block that is only declared lets a run start and hands out zero outputs as if they were results. A message's value goes through a slot of the block's own integer array. Parameter range checks give back a fallback value and report nothing. An exception thrown inside a block has no handler before it reaches the engine. An index outside a block's declared sizes is silently read as 0.

I want each of these to be visible and to fail loudly:
- An unbuilt block refuses to start, with an error.
- Messages carry their own values and leave the block's arrays untouched.
- A call's status keeps its most severe code.
- Every parameter value that breaks a rule is reported.
- An exception becomes a fatal error that names the block and asks the run to stop.
- In checked builds, an out-of-range index stops the process and names the block and the index.

Right now `dispatch` takes the identity at run time and builds a plain `BlockView`. The view's accessors protect themselves. `out`, `par`, `rp` and `dp` outside the identity's sizes return a sink or 0, and `in` past `inputCount` returns the caller's default. The probe block's test even writes `ip(9)`, `ip(12)`, `rp(1)`, `dp(-1)`, `out(2)` and `out(-1)` on purpose and checks that nothing happens. That hides real bugs in a block. A block that reaches past its declared slots has a defect, and silence in a Debug or sanitizer build is the worst way to learn about it. I'll keep the sink behaviour for release builds. In checked builds the view should stop and print the block's name, its code, the array and the index, for example "RP index 2 outside its 2 slots". Inputs need a separate case. An index below the identity's `maxInputs` but past `inputCount` is a legitimate unconnected input and keeps the default. Only an index beyond `maxInputs` is a fault.

With the identity as a template argument, `View<identity>`, the typed state accessors `ip<10>()`, `rp<0>()` and `dp<0>()` can be checked against the identity row at compile time. The routines then take `View<kProbe>&` and `VIREO_BLOCK` passes the identity as a template argument. That is also why the `VIREO_BLOCK` lines have to move out of the anonymous namespace to sit after the test's own blocks. The protocol slot names and call modes move under a `protocol` namespace, because `dispatch` now reads them from there.

Messages are the next problem. `setMessageValue` writes `IP[8]` and `show`/`report` read it, so a block with few slots has its arrays touched just to say something. I'd rather give each message a record of its own: a text and a value passed at the call, plus the block's number and the name the model used. `name()` should follow the operating mode to an alias and fall back to the main name when no alias matches. The test has to pin down several things. A second message carries nothing left over from the first. `IP[8]` and `SP` are unchanged afterwards. The console line names the block.

The status rule needs stating. A shown message leaves the status alone, as it does today. A reported one should keep the most severe code, with the first among equals winning. The leading digit of the codes (1…, 2…, 3…, 4…) probably encodes severity, and the helper should confirm that. I'll test an error followed by a shown note, an error then a warning, a warning then an error, two errors, and an error that is only shown.

`roundedWithin` gives back a fallback the caller has to recognise, and nobody tells the user which parameter was wrong. A declarative rule (parameter, low, high, whole, optionally open at either end) checked at initialisation can report every refused value with its number, value and bounds. Halves round away from zero, so 2.5 becomes 3 and -0.5 becomes -1. NaN never passes. Infinity passes only where the high bound is infinite. `mode()` still has to clamp, because parameters can change later without a new check. The old `roundedWithin` expectations leave the `Numbers` test.

Two more things change. `IdentifyOnly` should report `frameCode::notAvailable` at init and compute nothing in the other modes. `dispatch` is `noexcept`, so today any throw ends in terminate. Wrapping the routine calls to report a fatal error through `failed`, with the exception's text, asking the run to stop (`IP[1]` becomes 2) and leaving 409002 as the status of init keeps the exception out of the engine. Finally, the ad hoc `Arrays` struct and the environment-variable trace in this file give way to a shared block harness and a message capture helper, which the bare benchmark can reuse too.